The test controls for the POSIX Win32 emulation cannot cut a WriteFile call short, cannot count how often an emulated call runs, and can only null all standard handles at once. Buffered stream tests need these to check short writes, disk-full failures and flush counts.

Today the control header offers failCall, which makes a named call fail outright, and nullStdHandles, which switches every standard handle to null together. Now that streams really buffer and flush, tests need to see a write that only partly succeeds. A pipe may accept fewer bytes and report success, and a write may fill the disk and fail after taking some bytes. Failing the whole call misses both cases. Tests also need to assert how many WriteFile calls a flush made. So I add shortWrite(skip, bytes, error): it lets `skip` calls through in full, then caps one call at `bytes` and either succeeds with that count (error 0) or fails with `error`. I also add countCalls and callCount, where failed calls count too, and nullStdHandle for a single STD_*_HANDLE.

In the implementation the flag becomes a bitmask, so nullStdHandles(true) sets all three bits. Counters and the short write each add to armedCount, because an untouched emulation skips the lock. The short write disarms itself after its one call. The short count is capped at the request size, and reset has to clear the new state. Tests should pin down the skip count, the capped byte count, and each error mode.